The start-up benchmark for the standard edition only measures one kind of person: someone who reads the splash for a fixed 300 ms and then "clicks" by calling the button directly. That hides two things we now care about. A student who clicks "Click to Continue" immediately, while the main menu is still being prepared in the background, is not measured at all. And if the program is too busy to take the click on time, that delay is invisible. The benchmark should cover both an immediate click and a later one, and report the wait the person actually experiences.

Today `SplashReader` waits for the splash's first paint, then arms a single-shot timer for a fixed `kReadingMs` of 300. When that timer fires, it starts `sinceClick`, records the thread CPU time and calls `Command1->click()`. Two things follow from this. First, the stopwatch starts when the timer callback actually runs, not when the person clicked. Any time the event loop spends busy past the deadline is silently dropped from `first_paint_ms`. Second, `click()` is a direct call. No mouse press ever travels through the application's event filters, so nothing that listens for user input ever sees it.

The second point matters now because the splash's idle work is becoming a series of steps run while the loop is idle. Those steps stop on a `MouseButtonPress`, `KeyPress` and similar input. A programmatic click would not trigger that, so the benchmark would measure a path no real student takes. I want a real mouse click delivered where the button lies. I take the centre of `Command1`, map it into the splash, and ask `childAt` what is actually there. If nothing is, I fall back to the splash itself. Then I send `QTest::mouseClick` to that widget at the mapped point. This also checks, implicitly, that nothing is covering the button.

For timing I stop starting a clock at the callback. Instead I start `sinceSplash_` at the splash's first paint and define the click moment as that time plus the reading delay. `SinceClickNs()` returns the elapsed nanoseconds minus `readingMs_` milliseconds, or -1 if the splash has not been painted yet. Used at the main menu's paint, this includes any lateness in taking the click. A new counter, `click_taken_after_ms`, records how late the callback was, so the cost of a busy loop shows up separately. I switch the timer to `Qt::PreciseTimer`. With a coarse timer the callback could come early or late by a few percent, which would blur exactly the number I am measuring. The CPU counter still starts at the callback, since CPU time before the click is not the person's wait.

The reading time becomes a benchmark argument rather than a constant. I register 1 ms, a click effectively at once that still lets the splash paint and the idle work begin, and 400 ms, long enough for the preparation to plausibly finish. I pass `state.range(0)` into the reader. The header comment now says what the argument means and that a click the program is too busy to take is part of the measured wait. Each registration is still a single iteration, with a millisecond unit.

One thing to check is whether the two arguments really run in fresh processes, as the existing comment demands. The main menu is a process-wide singleton, and a second run in the same process would find it already made. That probably depends on how the benchmark runner is invoked and needs a look. Another is that `QTest` must be linked into the benchmark target.

For tests, the start-up test suite should pin down the behaviour this benchmark exercises. A click that arrives at once must stop the off-screen preparation, be taken promptly, and still bring up the whole main menu. The benchmark itself should show `click_taken_after_ms` near zero for the immediate case. If it does not, the idle steps are too long to yield to input.